When more right-hand sides wait than there are lanes, the lane solver runs each solve it starts to completion, so the rest wait behind slow ones. Solves should be able to step aside after their first steps and resume later, carrying their progress, including the smallest residual reached so far.

Today a lane's state is just rhs, iterations, first_step and rho. The idle-lane reset in narrow_group builds that four-field LaneState by brace initialisation, and the start lambda in the solver does the same. To choose which solve to resume, I want to rank parked solves by the least residual norm each has reached. So LaneState gains a least_residual field that starts at +infinity, before any step has produced a norm.

Rather than keep repeating a five-field brace list at every place that resets a lane, where one site could easily get the sentinel wrong, I'll add a single fresh_lane(rhs) helper that returns the initial state, with infinity taken from <limits>. narrow_group's idle fill becomes fresh_lane(-1), and the solver and tests use the same helper. A test should store lanes with different least residuals into the parked store. It should check which solve comes out first below a bound, how ties are ordered, and that x, r and p come back intact in a different lane of a workspace with a different width.